The name-fault tests check that names Win32 path parsing would change, such as trailing dots or spaces, are found and compared under their exact names. They do not check saving the found list. A saved list could silently write altered or truncated paths. Extend coverage so a saved list is proven to hold every found path byte for byte.

The test NamesWin32WouldChangeAreReachedExactly builds a source tree of awkward names. It runs FindRun and checks that the sorted found paths equal the exact expected set with no error rows, then goes on to RunContentCompare. Saving the result list is a separate path through the code, and it probably does its own string conversion when writing. Nothing here pins it down, so a name could be normalised or mangled on the way to disk without any test noticing. The file's header comment also names only find, compare and copy, so it has to grow to cover saving and the file actions.

The plan is to run SaveList on the find results, inside the same test and reusing the same FindRun. I build an ActionTarget from find.files, find.state.foundFiles and find.state.fileRows, write to a TempFolder with a ScriptedPrompter, and require SaveResult::Saved. Then I read the file back, split it into lines, and strip any trailing carriage returns so CRLF output doesn't matter. The sorted lines must equal the sorted exact set. Sorting keeps the check independent of the order the list is written in. The test needs sstream and the saving header.